The strike test, "an impulse over the threshold on either axis is a strike by the joining side", is written out by hand in both the creating and the joining exchange code. Each copy also pulls in its own cmath include. If the two copies drift apart, the machines disagree about who struck the puck. One shared definition is wanted.

In creatingExchange, a received impulse hands the puck to owner 2 and resets flow.seenPuckAge when it is over the threshold and there is no own contact. The test is that the absolute x or the absolute z exceeds kStrikeThreshold. joiningMessage uses the same comparison to decide whether to record strikeSent. Both files include cmath only for fabs. The exchange header already holds the shared constants and small inline helpers like echoScore, so I put an inline predicate there that takes x and z and scope the threshold inside it. The existing header comment also names the wrong side: this is a strike by the joining side.

The comparison stays strict (greater than 0.05) on each axis separately, not a magnitude check. It is applied after the goal and kJoiningRunsPuck zeroing, as before. The header now needs cmath itself, so I still need to check that it includes it. I also need to look for other users of kStrikeThreshold that would stop compiling. A test should pin down that 0.05 exactly is not a strike, that a value just above it on either axis is, and that negative values count the same as positive ones.